The background rate-meter tests still carry two leftovers. The counter board simulator is named CounterBoardSim, while the other simulators the tests use, such as SimHubModel and SimTDCPicChannel, put "Sim" first. The test where the gate never finishes also hand-wires the window's start and stop rate-meter hooks back to the window's own StartBGRate and StopBGRate, a seam the window no longer needs to expose. The rate-meter tests should use the renamed simulator and drive the window's real start and stop paths. Their checks stay as they are.

In this file the fixture holds a CounterBoardSim, and two tests walk board.Calls() with CounterBoardSim::Call to check gate programming and channel resets. The simulator's header is being renamed so its name leads with "Sim", like the others. So the include, the fixture member and both loop types switch to SimCounterBoard. Nothing about the calls, their routines or their arguments changes. The other test files that use the board, the focus-scan and foreground-ratemeter tests, need the same rename or the build breaks.

The second change concerns the CurveProcs.StartBGRate and StopBGRate hooks. AGateThatNeverFinishesStopsTheMetersWithABox sets them to lambdas that call w.StartBGRate (copying the const string into a mutable one) and w.StopBGRate. The other test files that change alongside this one stop installing these hooks. The focus-scan test reads the rate meters' log lines, and the curves test calls StartBGRate itself and then checks fRatemetersOn and RateChannelOn. So the window probably calls its own rate-meter procedures directly now. That makes this wiring redundant and possibly uncompilable, so I drop it. I don't add a different stub. The test is meant to exercise the real path: DispatchTool("StartBGRate") starts the meters, the dead 100 kHz timebase keeps the gate from finishing, and the queued OK box ends the run.

What the test still has to pin down: after dispatch, fRatemetersOn is true. When the gate never completes, a message box appears and the meters stop. I still need to check that DispatchTool("StartBGRate") reaches StartBGRate without the hook, and which channel string it passes. The test doesn't depend on the channel argument, so the default is fine. I should also grep the project for remaining CounterBoardSim references and for any other setter of CurveProcs.StartBGRate, StopBGRate or RestartBGRate.